On software rasterisers such as Mesa's llvmpipe, the default anisotropic x4 samplers make a frame over the course far slower than a trilinear one, for a barely sharper horizon. Those renderers should get trilinear defaults while hardware keeps anisotropic x4, and the device test should check this.

Init currently sets samplers 0 and 1 to filter type 2 (anisotropic) with max anisotropy 4, wrap and clamp. On a software rasteriser, sampling a texel run seen edge-on walks its whole footprint, and frames get much more expensive. I'll read GL_RENDERER after context creation and match "llvmpipe", "softpipe" or "Software". The string can be null, so I guard for that. On those renderers the defaults drop to filter 1 and keep the same anisotropy argument and address modes. I record the result in a public bool on the device so that callers and tests can see which path was taken. Material textures also need to load with mipmaps, so distant repeats sample a level that fits their footprint.

The tests run on a software rasteriser, so StateFactoriesAndDefaults can no longer expect filter 2 from GetSampler(0). It should assert softwareRasteriser and expect filter 1 on both default samplers. The address modes of 0 and 1 still need checking. It should also create an explicit anisotropic sampler with CreateSamplerState(2, 4, 0, false) to show the factory still honours maxAnisotropy 4.